The runtime keeps a separate, fixed-size thread pool for blocking work, alongside the io_context worker threads. It is declared in the runtime header and comes with a helper for offloading blocking calls. The runtime should be just the worker-thread io_context plus reported detached tasks, with no second pool of threads to keep alive and shut down.

Today the runtime header declares `blocking_pool()`, which returns a function-local static `boost::asio::thread_pool` of 4 threads. It also declares a `run_blocking` template that co_spawns the callable onto that pool and awaits the result with `use_awaitable`. Because the pool is a lazily built static, its threads live until static destruction, beside whatever the io_context workers are doing. The header comment describes the runtime as also owning "a pool for blocking work". I intend to remove the pool entirely rather than resize it or make it configurable. That drops `blocking_pool()` from the header and from its definition next to `base_executor`, drops `run_blocking`, drops the `thread_pool.hpp` include, and rewrites the header comment so it lists only the worker pool and detached tasks.

What else needs to change: every caller of `run_blocking` or `blocking_pool()` has to be found first. Each one needs to either do the work directly or become properly asynchronous, or the build will break. I still need to check that those callers don't block an io_context worker for long once the pool is gone. `spawn_detached`, `failure_text` and `base_executor` stay as they are. Tests should confirm that detached-task failures are still reported through `on_failure`, and that nothing leaves threads running after shutdown.